The online-users registry still carries a leftover "T" prefix on its class name (TOnlineUsers), and so does the user-messages class (TUserMessages). The FTP client class (TFtpClient) used by the download benchmark has the same prefix. Other parts of the code, such as OnlineUsersModel and PingService, already use plain names, so the codebase is inconsistent and harder to read. These classes should use the unprefixed naming style, and every caller, test and benchmark should refer to them that way. Behaviour must not change: this is a naming cleanup only.

The registry class keeps a mutex-guarded list of FtpSitePtr entries. It supports upsert by nick (exact or case-insensitive match), removeExact, clear, find, entries, count, setPingMs by address, and a totals() summary. The free function onlineTotalsTexts turns those totals into the "users / files / Mb" strings. All of that logic is sound. The only problem is the name TOnlineUsers, with its nested Announcement, NickMatch and Totals types. It sits beside OnlineUsersModel and PingService, which already drop the prefix. The mismatch reads as two styles mixed together.

I want a pure rename: TOnlineUsers becomes OnlineUsers. Every out-of-line member definition in this file gets the new qualifier, including the return type OnlineUsers::Totals on totals(). The onlineTotalsTexts parameter and its local Totals variable change too. I leave the bodies alone: the locking, the lower-casing in indexOf, and the guarded wrapper label "Timer_UpdateInfoTimer" all stay as they are. I'm not adding a compatibility alias for the old name. A typedef would keep the inconsistency around, and the compiler will point me to every stale use, which I can fix in the same pass.

I'm doing the neighbouring renames in the same sweep, because they touch the same call sites. TUserMessages becomes UserMessages: its constructor takes the registry, and SendMessageToOtherUser looks users up with NickMatch::Exact. TFtpClient becomes FtpClient in the download benchmark, including its requestDone signal connection and the Failure enum. TClientsReport and TDownloads still carry the prefix. Probably they should follow later, but I'm leaving them for a separate step so this change stays reviewable. The header that declares OnlineUsers still needs its class name updated. So does every other user of the class, such as OnlineUsersModel's constructor, the ping service and the downloads code. I need to grep for "TOnlineUsers" across the project, including any forward declarations, because those won't fail loudly in every translation unit.

Edge cases are limited to name resolution. The nested enum is used qualified as OnlineUsers::NickMatch::Exact from tests and services, so each of those spellings has to change. Any string that mentions the old class name, such as logging labels, should be checked. The guarded() labels here name old timer and socket handlers rather than the class, so they stay as they are.

The existing tests are enough to pin this down once they use the new names. The online-users test checks onlineTotalsTexts before and after two upserts ("2 users", "35 files", "4 Mb"), plus model row order and captions. The ping tests check queueing and retirement through the registry. If they compile and pass unchanged apart from the type names, the rename has kept behaviour intact.